Looking up a UI object by name gets slower as the UI grows. Every short-name or path lookup, and every check that a generated name is free, visits every control in every window. Scripts that build large UIs and then query or edit controls repeatedly pay that cost on each call. Lookups should cost roughly in proportion to the objects that share the requested short name, not to the size of the whole UI. The visible behaviour must not change, including the ambiguity errors and whole-segment path tails. Results must stay correct after controls are deleted and after the UI is cleared.

Today `Ui::matches` strips one leading bar and decides whether the name is a path by looking for another bar. It then walks every window's whole tree. Each control is compared either by short name or by `path()`, accepting an exact path or a tail that follows a bar. `nameInUse` does the same full walk for a plain name. `newName` probably calls it repeatedly until a free name turns up, so generating names also gets slower as the UI grows.

I want a lookup index from short name to control, kept beside the tree. It has to be a multimap, because short names may repeat across windows and layouts; that is exactly how `find("go")` comes to report ambiguity. The key fact is that any path, or path tail, ends in the short name of the object it names. So a path query can look up the part after the last bar and check only those candidates' full paths. I prefer this to indexing full paths: a tail can start at any segment, and paths would need rebuilding whenever a subtree goes away. I use `std::less<>` as the comparator so `matches` can keep the name as a `string_view` and look it up without copying into a `std::string`. The tail check becomes "the path ends with the wanted text, and the character just before it is a bar". That keeps the whole-segment rule, so "ol|go" must not match "a|col|go".

The index has to follow every change to the tree. `createWindow` and `createControl` insert under the final resolved name. `clear` empties the index. `deleteControl` must drop the control and everything beneath it before the unique pointers are destroyed, otherwise stale pointers remain. I walk the subtree and, for each node, search its name's range and erase only the entry whose pointer matches. Erasing by key alone would also remove other controls that share the name. A new private `forget` helper holds that walk. The header needs the member and `<functional>` for `std::less<>`. Any other code that changes the tree or renames controls still needs a look, to make sure nothing bypasses these paths.

Edge cases: a query with a trailing bar, such as "a|col|", yields an empty last segment and should find nothing. A lone bar becomes empty after stripping and returns nothing. The test should check these, plus the "ol|go" tail. It should also delete one of two same-named controls and confirm the remaining one is found alone, with the deleted path no longer resolving. Finally it should clear the UI, confirm that old names are gone, rebuild the same names, and confirm they resolve by short name and by full path.